The route store's operations tests have drifted. The fixture's custom route, named "A type", sorts ahead of the built-in routes, so tests that change "the first route" end up changing the custom one rather than a built-in route. A separate test about the read-only store creating no config folder also swaps XDG_CONFIG_HOME around, overlapping what the read-only decision test already covers. I want these tests trimmed and made to say what they mean, matching the clean-up across the other test suites.

In `reopen()` the fixture builds its custom route with `makeCustomRoute("custom.a", "A type", "a")`. Routes probably come back ordered by name, so "A type" sorts ahead of the built-in routes. Any test that edits the first route therefore edits the custom one, and such a change may not show the way the test intends. I'll rename the route to "Zeta type" so it sorts after the built-ins. A short comment will say why the name matters, so nobody renames it back. I'm only changing the display name. The id `custom.a` and extension "a" stay, because the other tests look the route up by those.

The rename moves the custom route to the end of the list. `DamagedEditKeepsTheRoutesAndIsNeverWrittenOverUntilRepaired` takes `before.at(0)` as the route to repair, and that route is meant to be the custom one. So it has to use `before.last()` instead, with a note that this is the custom route. Otherwise the repaired file would hold a built-in route with rules pointing at `alpha`. That isn't the scenario the test describes. I should also scan the other tests in this fixture for index-based access that assumed the custom route came first.

I'll drop `ReadOnlyStoreCreatesNoFolderAndReadsNoneAsTheBuiltInRoutes`. It sets XDG_CONFIG_HOME by hand and restores it only at the end; its checks are all EXPECTs, so a failure inside still reaches the restore. It also checks folder creation, which is a side issue next to the read-only refusal that `ReadOnlyStoreDecidesLikeTheOwnerButRefusesEveryChange` already pins down. What still has to hold is that the damaged-edit test reloads the repaired custom route and writes the next change again, and that the read-only test keeps refusing every change.